A single line several megabytes long, such as minified HTML, makes the editor unusable because the whole line is laid out at once. It should instead be shown only around the caret. On such a line the caret must stay in view wherever it goes, including after End. Widths and click positions near the caret must match the same text on a short line. Typing must work there and over a selection that runs out of sight, and the lines after it must keep their colouring. Separately, edits larger than a megabyte must still leave character lengths and positions correct.

Today TextControl converts between byte and character positions itself. It keeps a mark of the last answer in m_mark and a cached length in m_length, and counts from the mark, the start or the end, whichever is nearest. noteChange follows each change in those counts. Past kCountLimit, which is 1 << 20, it drops m_length and invalidates the mark if the change lies before it, so the counts are made afresh when next asked. replaceRanges has its own copy of that invalidation for long batches. The logic is spread over three places and is hard to test on its own, so I am moving it behind one object, m_positions, with beforeInsert, beforeDelete, forgetFrom and a follow limit, PositionCache::kFollowLimit. The control feeds it a range reader and the byte length.

Moving it is only worth doing if the large-change path keeps giving right answers, so the first test pins exactly that. The large piece is 600 × 1024 copies of é, two bytes each in UTF-8, which puts it over the limit in bytes and makes bytes and characters drift apart across the change. The test converts a kept position first. It then makes the edit by bytes through replaceRanges, so nothing converts a position in between. Four cases matter: insertion before the kept position, insertion after it, deletion before it, and deletion after it. In the third case the kept position lies past the piece, at character 615000, so the mark itself must be thrown away. The test then checks textLength and round trips bytePosition and charPosition near the start, at character 950 and near the end against what QString gives.

The larger need is the long line. Scintilla measures and lays out a whole line at a time, so one line of megabytes costs the full line on every paint and caret move. I could load only a window of the text into the control, but then every byte position would differ from the document's, and every caller, undo and the accessible offsets would need translating. Instead I keep the text whole and give the parts far from the caret a hidden style that takes no width. The static_assert that kHtmlStyleCount stays below STYLE_DEFAULT guards the slot that style uses. Positions stay the same bytes everywhere, which is why the tests can keep using plain byte offsets.

That brings in follow-up work. noteChange must call moveShownParts while m_partHidden is set, so an edit moves the shown window rather than leaving it stale. Surface::event and viewportEvent call keepCaretShown after Scintilla is done, so the window follows caret moves of every kind. keyPressEvent first offers the key to keyAroundHiddenText. That probably covers keys whose movement or deletion would otherwise land inside or skip across hidden text.

The edge cases are the caret at the start, the middle and the very end, where End is the way to get there, all tried with colouring on and off. The colouring case matters because the hidden style must not overwrite the lexer's styles on the following lines, so a tag after the long line must still read as Tag. Plain text is one run, measured in pieces of about a hundred characters, so its widths may differ by a pixel from the short-line reference. Coloured text should match it exactly.

The second test checks that the caret's x lies inside the viewport. It checks that the shown part is a small share of the full width, and that text more than about four thousand units away has zero width. It compares the width of three units near the caret with a reference control holding the same three units, and maps every point of one unit back to its position. It types "Zz" and checks where the text lands. It inserts a unit far before the caret and checks that the caret's screen offset does not move. Finally it selects all and types over it.